Looking up the CUPS printing functions takes a mutex on every call, even though the library is loaded only once and nothing changes afterwards. Every print request pays for that lock. The once-only bookkeeping, a hand-kept "tried" flag plus separate static pieces, is also more machinery than the job needs, and the "Printing needs the CUPS library (…)" text is built twice. I want the library loaded once, by whichever thread asks first, with no lock on later calls. The functions returned and the failure messages users see must stay exactly as they are.

Today `Cups()` keeps a static `std::mutex`, a static `CupsLibrary`, a static failure string and a `tried` flag. It locks on every call. The first caller `dlopen`s `kLibrary` with `RTLD_NOW | RTLD_LOCAL`, resolves `cupsGetDefault`, `cupsPrintFile` and `cupsLastErrorString` through `Resolve`, and records why loading failed, if it did. Every call, the first and later ones alike, then calls `Fail` when a failure is recorded, and otherwise returns the functions. The lock exists only to protect that one-time setup, but it is paid on every call afterwards.

C++ already guarantees that a function-local static is initialised once, and that concurrent first callers wait for it. So I move the loading into a helper in the anonymous namespace. It returns the functions together with the failure text, and `Cups()` holds the result as a `static const`. That removes the mutex, the flag and the `<mutex>` include. Making the result const also states that nothing changes after loading. I could keep the mutex and only tidy the body, or use `std::call_once`, but both keep state the language already provides. I build the "Printing needs the CUPS library (kLibrary), " prefix once and keep both endings, "which cannot be loaded: …" and "which lacks …", so the text users read does not change. That includes the "not found" fallback when `dlerror` returns null.

Behaviour on failure stays the same: every call that finds a failure still goes to `Fail`. If initialisation itself exits by an exception, the static is probably retried on the next call, which the old flag did not allow. That is harmless here. The library is still never closed. A test should call `Cups()` from several threads at once and check that they all get the same functions. It should also pin the exact failure text for a library that is missing and for one that lacks a symbol.